The benchmark's "small call mean, full fetch / bare fetch" target fails whenever the measured ratio comes in below 1.02. A faster-than-expected full path is not a regression, so such runs should pass. The only failure should be exceeding the upper bound of 1.12.

In measure_and_print, the fetch_cost check currently passes only when the ratio lies between 1.02 and 1.12, and it prints that range as the target. The lower bound is wrong. A ratio under 1.02 means the full fetch path costs nearly the same as the bare fetch. The bare echo does less work than the full path, so a result that close is within the bench's noise. It does not show a problem. Flagging it just produces spurious misses.

I'll reduce the condition to fetch_cost <= 1.12 and change the printed target text to "<= 1.12" so the text matches the check. I'll also add a short comment saying the bound is the range the lean script was measured at, and why a lower result is accepted. I'm keeping the upper bound, because that is the real regression signal. The extension_cost line is informational and stays unchanged. The neighbouring targets already use one-sided bounds, so this brings the check in line with them.